Registrations can only be told apart in the tree by their broker type and URL, so two connections to the same host look identical. Users should be able to give a registration an optional name in the connection dialog. The name should be shown in the tree and title and kept across restarts.

Today EditConnection takes only the parent widget and the IConnection and edits URL, username and password through TEditConnForm's line edits. The connection interface has no slot for a label, so a name has nowhere to come from. I will not widen IConnection. The name belongs to the configuration, and the main form can read and write it through m_config's GetName and SetName. So EditConnection gets an optional std::string pointer that defaults to nullptr, and existing callers keep compiling unchanged. When the pointer is given, the form shows an EditName field filled from it and writes the text back only on OK. It is stored exactly as typed, and trimming or emptiness is left to the config side. This needs the string header.

I am also adding an explicit cancel button member next to Button1, probably so the dialog's buttons can be reached directly. Both ActionRegisterExecute and ActionEditRegistrationExecute must pass the name in and store it. The test should check several things. The name field is visible when editing. A name typed with surrounding blanks shows as "Staging — Apache ActiveMQ, new-host:61613" in the title and tree. The config file contains "<name>Staging</name>". The name survives reopening the form.